When a commit that spans two database files finishes, Current.db is supposed to return to the write-ahead log. If that return fails, it quietly stays on the rollback journal. Snapshot readers reopen, and their reads then hold locks the writer has to wait out. This stays so until restart, and nobody is told. The file should get back on the log at a later request, readers should stay shut until it does, and the fault should be reported.

Today ReleasePrepared tries SetJournalMode(kWriteAheadLog) after a two-file commit. If that throws store::DbError, it swallows the error with a comment that calling this merely slower until the next start. It then clears prepared.readersShut, so the snapshot readers reopen against a rollback-journal database. That comment is wrong: readers on the rollback journal hold locks that block the writer, and nothing ever retries the switch. My fix records the owning CDBAccess in PreparedFiles when UseRollbackJournal shuts the readers. On a failed return, ReleasePrepared moves the readersShut hold into the owner through KeepReadersShutOffTheLog, which keeps it and reports the fault once. That hold is moved before readersShut is reset, so the reset then clears an already-empty holder.

I also need a retry point. DispatchLocked already runs under the lock, so I call ReturnToTheLog there before m_current.Begin(). It is a no-op unless a hold is kept. If the switch succeeds it drops the hold and the readers reopen; if it fails it stays put and is tried again on the next request. Keeping the readers shut is better than reopening them on the journal, since that is exactly what stalls the writer. A test should force the WAL switch to fail once. It should then check that readers stay shut and the fault is reported once, and that the next request restores the log and reopens them.